The encoder's difference history grows one frame at a time. On long clips this means a buffer of tens of megabytes gets copied again and again, and for a while two copies sit in memory at once. The packet count is known before decoding starts, so the history should be sized up front. A damaged file that reports an absurd packet count must not make the run fail.

Today process_frame appends blocks_w_ × blocks_h_ floats to d_history_ for every frame after the first. The vector therefore reallocates repeatedly as it grows, and each reallocation briefly holds the old and new buffers together. decode_all already collects all packets before the decode loop. Since a packet usually holds one frame, packets.size() is a good hint. I'll give the encoder a method that reserves (frames − 1) × per_pair floats, because the first frame adds nothing. Calling it right after collect_packets is the only other change needed.

The hint cannot be trusted, so I cap the reservation at 1 GiB worth of floats. I apply the cap by limiting the number of frame pairs to max_reserved / per_pair before multiplying, which keeps the multiplication from overflowing. Past the cap, the vector simply grows as it does now. With fewer than two frames, or zero blocks, nothing is reserved. A test should check three things: a small reservation reaches the expected capacity, an enormous count stays under the cap, and the resulting history is identical to what the encoder produces without reserving.